The two reduced-curve drawing entry points, the normal one and the scaled one, each carry their own copy of the logic that decides whether the scene's precomputed sample summary can be reused or a fresh one must be built. Keeping two copies in step is error-prone. I want one shared rule used by both, with no change to what gets drawn.

Today `drawCurveReduced` and `drawCurveReducedScaled` each declare a stack `SampleSummary local`, take `s.summary`, and check it. If the pointer is null, or its `samples()` differs from `s.samples`, or its `count()` differs from `s.sampleCount`, they build `local` from the scene's samples and point at that instead. The two blocks are identical. If someone tightens the reuse check in one and forgets the other, the normal and scaled renders quietly disagree about which summary they use.

I'll move the decision into a helper in the anonymous namespace. It takes the scene and a caller-owned `SampleSummary&` and returns a const reference: either the scene's summary or the freshly built local one. The caller has to own the fallback storage, because returning a reference to a temporary made inside the helper would dangle. Returning by value would copy the summary every call. Each entry point keeps its `local`, since that object has to outlive the drawing that uses the summary. A null summary, a summary built for other samples, and a count mismatch must all still fall back exactly as before. A test should check that a stale or mismatched `s.summary` is ignored in both the plain and the scaled paths, and that a matching one is reused. It should also check that rendered output matches the current behaviour.